The test platform wrapper no longer builds: the platform interface now requires a timed wake-up and a brief on-screen note, and the wrapper implements neither. Tests also have no way to check which note the program last showed to the user, for example after a speed key is pressed.

TestingPlatform wraps a real platform and forwards every virtual call to real_: processEvents, postQuit, wake, yield. Platform now declares two new pure virtuals, wakeAt(steady_clock::time_point) and showNote(Window&, const std::string&). Without overrides, TestingPlatform stays abstract and cannot be instantiated. The fix matches how the existing methods work: two one-line overrides that forward to real_. I should not fake the timer or the note in the wrapper. The real platforms already handle timing and display, and forwarding keeps tests exercising that code.

Tests also need to assert on the note text. The Qt and web backends each keep their own last note (qtLastNote, webLastNote), and the win32 one keeps gLastNote. So I am declaring a free noteText() next to clipboardText(), and it probably dispatches to whichever backend is active. Its definition per backend still needs writing. A test should show a note through the wrapper and read the same text back from noteText().